Looking up a child folder in the folder tree by path only matches exact spelling, so a path that differs only in letter case fails to find the node. Paths should match regardless of case, as they do elsewhere in the suite. Where two sibling names differ only in case, the exact spelling should still win.

Today FolderTree::ChildByPath walks parent->Children and returns the first child whose Data.Path compares equal to the requested path with plain string equality. Anything that reaches it with a different case, such as a typed start path, a saved path or one coming from another component, gets nullptr. Callers like SelectStartPath then probably fail to locate a node even though the folder is present. The suite treats paths as case-blind, so this lookup is the odd one out.

I keep a single pass over the children. An exact match returns at once. Otherwise I remember the first child that matches under common::SameTextAscii and return it at the end, which keeps exact spelling preferred on hosts that hold names differing only in case. I use the ASCII comparison because the suite's strings helper offers it; non-ASCII letters that differ in case still won't match, and that is a limit worth knowing. Tests should cover an exact match, a case-only mismatch that is now found, and two siblings differing only in case, where the exact one is returned whatever its position.